When one of the allowed/prohibited list files cannot be read properly, the settings dialog gives no sign of it. It opens with whatever could be loaded, and pressing OK writes the lists back over the damaged file, so anything still recoverable in it is lost. I want the dialog to tell me about the damage once it is on screen. On OK it should ask before replacing a damaged file and set the old one aside if I agree. Separately, scanner detection when I pick a scanner should search all the folders scanners install into, not just one Program Files folder.

Right now OnInitDialog fills both list boxes from m_listFiles and returns TRUE without checking whether a file was damaged. OnOK calls UpdateData, writes the settings, and passes the two lists to m_listFiles.Save, then shows any held-back text. Nothing in the dialog warns the user about a damaged file or lets them decide about it. The list-files object needs to report the damage, probably as a notice text and a replace question that are empty when the files are intact. Save also needs a third argument saying whether the user agreed to a replacement. Keeping the old file aside belongs to that class, and I still need to check how it does that.

For the notice I won't call a message box inside OnInitDialog. At that point the dialog is not visible yet, so the warning would appear before its owner does. Instead I post a private message, kShowDamagedNotice at WM_APP + 1, and only when the notice is non-empty. It gets handled after the dialog is on screen. That means overriding OnMessage in the header: handle my message and pass everything else to ui::CDialogBase::OnMessage, so existing handling is unchanged.

In OnOK the question comes after UpdateData and before anything is written. bReplaceDamaged is true only when a question exists and the answer is IDYES. An empty question skips the prompt, so intact files behave as before. If the user answers No, Save receives false and must leave the damaged file alone. Its held-back message probably covers that case, and I should confirm it does.

Scanner detection changes in a small way. OnSelchangeScanApp passes GetScannerFolders() to DetectScanner instead of the single GetProgramFilesFolder() result, so DetectScanner's parameter has to accept the folder set, and every other caller needs a look. Tests should pin down the list-files behaviour. Intact files give an empty notice and question. With a damaged file and replace set to false, the file stays byte-for-byte unchanged. With replace set to true, the old content is kept aside and the new lists are written. Detection should also find a scanner in any of the returned folders.